Two operator-facing gaps. Pasting into the text editor inside a combo box or masked box should go through KeyPress filtering like any other paste, but the docs don't promise it. After the program sets a check box to 0 or 1, the operator's clicks should toggle only between checked and unchecked, never into grayed. Both rules need to hold and be documented so handlers can rely on them.

The header comment says pasting by Ctrl+V, Shift+Insert, the context menu, a middle click or a drop hands each character to KeyPress. If any character is dropped, the whole paste is refused with a beep. It says nothing about the line edit a combo box or masked box holds, so a handler writer can't tell whether those pastes are filtered. The check box comment gives the values 0, 1 and 2 and says setting a value raises Click when it changes the box. It never says what an operator's click does. Probably, once a box has been grayed and made tristate, QCheckBox lets clicks cycle through the partial state too.

I'll state both rules in the comment next to checkValue/setCheckValue and the KeyPress notes. The paste hook probably also has to be installed on those inner editors, and setting 0 or 1 probably has to end the tristate cycling. Tests should cover:
- a middle-click paste and a drop onto a combo's editor that KeyPress partly rejects (beep, nothing inserted);
- setting 2, then 1, then clicking twice, which should give 0 and then 1 and never 2.